Two problems with a list item's wide sub-items. First, when the sub-items are kept sorted, adding a text with an object puts it at its sorted place in the wide list but at the end of the 8-bit list, so the two lists stop matching. A duplicate that the sorted list ignores still gets added to the 8-bit list. Second, assigning one item's sub-items to another drops their objects. If memory runs out partway through, the item is left with a partial, mismatched list. Assignment should take all new texts and objects or change nothing.

The wide sub-items are a wide string list that shadows the item's 8-bit sub-items, one entry for each entry, with the objects kept in the 8-bit list. `AddWithObject` adds to the wide side through `inherited::AddWithObject` and then calls `Base()->AddObject`. When the wide list is sorted, the inherited add returns the sorted index while `AddObject` appends, so the pairing breaks. Under `dupIgnore` the wide count stays the same, but the 8-bit side still gains the text. The rollback lambda only deletes when the count grew, so it already admits that case without handling it. My fix: return the index at once when the count did not change. Otherwise call `InsertObject` at that same index, and delete it on failure without the count check, since we now know an entry was added.

`SetSubItems` currently reads the source texts, clears the sub-items inside a `WideStringsUpdate`, and adds each text again. Objects are lost along the way. Each `Add` can fail on allocation, which leaves some texts in, some gone, and the 8-bit side in an unknown state. I want the operation to be all or nothing.

I'll add an `AssignPaired` to the wide sub-items. It first builds everything it needs: a vector of wide entries and a `TStringList` of 8-bit texts with the source objects. It also copies the current 8-bit list into `old`. If building these copies fails on allocation, nothing visible has changed yet. Reading the whole source before touching anything also covers the case where the source is another view of these same sub-items.

Then comes the commit step. I call `NotifyChanging`, then swap the vector into the wide list with a new noexcept `SwapAllEntries` on `TVelStringList`. That function swaps `items_` and sets count and capacity to match. After that I assign the 8-bit list. If that assign throws and the 8-bit list does not already equal the new one, I swap the wide entries back. If the 8-bit list also differs from `old`, I try to assign `old` back and swallow any second failure, then rethrow. If the 8-bit side does equal the new list, for example because a change handler threw after the change took effect, I keep the new state on both sides. Before all this, `SetSubItems` calls `SyncSubItemsFromBase`, probably so the wide side is in step before it is replaced. I should check what that does when the lists already agree. A `WideItemChange` guard wraps the work, as it does in the other mutators.

While I'm here, the file has many hand-written try/catch-rethrow blocks that restore a flag or a notification code on both paths: `SortWithComparer`'s `EndUpdate`, `OnCreateItemClass`, `testingSort_`, the find, display-info and header-notify code swaps, and `RestoreCharMessage`. I'll replace them with a scope guard, `OnScopeEnd` from `VelScope.h`. This removes the duplicated restore code, and the behaviour stays the same as long as the guard runs on both paths. Where the code that follows reads the restored state, I put the guard in its own block so it runs first. `WideDisplayInfo` needs this, because it reads `info.item.mask` right after the restore.

For tests, I'll use a failing allocator armed after n allocations, for increasing n, around `SetSubItems` from another item holding non-ASCII texts and objects. Each failure must leave the old sub-items paired with their objects, and no wide change may leak. The first run that succeeds must show both lists holding the new texts, with the 8-bit texts and objects in order. The test must also confirm that a success is reached at some n. A second test sorts the sub-items with `dupIgnore`, adds one new text and one duplicate, and checks that both lists have four entries in matching order, the new object sits beside its text, and the wide list is strictly ascending.